A few bytes of hostile JBIG2 data can make decompression attempt huge allocations. A page information segment can ask for an absurd page size, and a source can claim far more segments than its bytes could hold. Such input should fail cleanly with an error instead of exhausting memory.

The only limits here today are the segment copy chunk, the segment array growth step and the coded-integer cap. The page buffer is probably sized straight from the page information segment's width and height. The segment array probably keeps growing by kJB2SegmentArrayGrowth for as long as headers keep coming. I want two named bounds. kJB2MaxPageBufferBytes is 1 << 29, which leaves headroom over a real A0 page at 1,200 dpi (about 280 MB). kJB2MinSegmentHeaderLength is 11, so any segment count above the source length divided by 11 can be rejected. This is in the same spirit as the inflated-buffer cap elsewhere.

The constants do nothing until the page-buffer allocation and the segment parsing check against them, so those call sites still need a look. The stride times height product must be computed in 64 bits before the comparison. Striped pages whose height is not known up front also need a look, since they may grow their buffer later and should hit the same cap. Tests should pin down three things: a page information segment over the cap fails before any allocation, a claimed segment count beyond length / 11 fails, and ordinary pages still decode.